When --url answers something other than an HLS playlist, rivex-proxy gives no useful answer today. A DASH manifest, a bare transport stream, an MP4 or an AAC file can be played directly and should print "playlist -". A web page or a picture cannot be played and should fail with a clear "error …" line and exit 1. Command-line mistakes also need a clear message that names the mistake, with exit code 2 and nothing on standard output, so scripts can tell a usage error from a failed probe. -h should work like --help. The tests should pin all of this down.

Today the probe tests only cover HLS cases: playlists that need the proxy, playlists a player can read as they are, and a missing playlist that fails with "error HLS manifest returned 404" and exit 1. Nothing checks what happens when the URL answers with something that is not a playlist at all. The command-line test is loose too. It checks that --help exits 0 and names the options. For a missing --url, a bad --header and a bad --live-mode it only checks that the exit code is not zero, plus that --url appears on stderr for the first one. The proxy's description promises more than that, so the tests have to say exactly what it does.

For the probe I want fixtures on the fake origin that cover each kind of non-playlist answer, each built to defeat a naive check. A DASH MPD served as application/dash+xml should get "playlist -". So should a transport stream served as application/octet-stream, which means the decision has to come from the bytes (the sync pattern that tsPackets produces), not from the content type. An MP4 whose payload is high-bit bytes cannot be read as text. An AAC file starts with an ID3 tag followed by zeros. These are all media a player takes directly. I'd expect the proxy to reuse the segment byte recognition it already has, which is probably why it pulls in the HLS segment bytes header. The exit column holds -1 for these rows, which probably means the process stays up serving rather than exiting.

The refusals matter just as much. A real HTML page is typed text/html with a charset and padded with about 8000 spaces, so the proxy can't treat every large text answer as a playlist. A second page has no content type and starts with a newline and spaces before a lowercase html tag, so the sniffing must skip leading whitespace. Both must give the same message: "--url answered a web page, not a playlist, an MPD or media". A PNG is not a web page, so it gets a different message that names its content type, "(content type image/png)". That lets the user see what came back. All of these exit with 1, like any failed probe, rather than falling through to "play directly" and handing a player something it can't use.

For the command line, the proxy has to stop using QCommandLineParser::process(), which decides the exit code and wording itself. It should call parse() and report errors on its own, with exit 2 and a "rivex-proxy: " prefix. The player shell test expects the same convention with its own prefix. The usage description also has to say that a wrong command line exits with 2, and that web pages and pictures are errors.

The test should loop over --help and -h, expecting exit 0, output starting with "Usage: ", and every option named. It should then go through a table of wrong command lines: --no-probe without --url, a header without a colon, live mode "vod", port 70000, an unknown option, --url with no value, and a stray positional argument. For each, it should check that the exit code is exactly 2, that stderr starts with the prefix and the expected message, and that stdout is empty. The unknown option and missing value messages keep the parser's own wording, with quotes around the option name. That way the check only pins the start of stderr, and any hint that follows stays free.

The existing bad pipe check stays as it is. A pipe part that is not valid URL text still fails the way a launch failure would, and that path is separate from the usage errors.